The address book starts reading ahead the records of its database only after Qt, the command line and the single-instance guard are set up, so the read overlaps little of start-up. It should begin before Qt starts, from the database the settings of the started mode open. The first load should still use its own reading when the early records do not match.

Today StartReadingAhead takes the AppState and reads the settings through ReadSettingsOf. That state only exists after QApplication is built and the mode and folders are set, so the read starts late. To start it before Qt, it cannot depend on AppState. It needs the mode and the three folders: program, writable and profile. I'll gather the folders once, before Qt, into a small struct that SetFolders then copies into the state, so they are not worked out twice. The mode has to come from the raw argv, before Qt strips its own options. That early parse can be wrong, and the load may also be told by the settings to read another database or other columns. That is acceptable only because the load takes the records read ahead just when they are of the file and columns it reads. Otherwise it reads for itself. The function returns the ReadAhead, and Main hands it to state.readAhead after the instance guard.

Tests need to control how old a read may be, so StartReadingAhead takes a trusted age that defaults to ReadAhead::TrustedAge. The test should write a settings file where mode 3 points at the fixture database and the default section points elsewhere. It should read ahead for modes 3 and 0, then load as mode 3. The load must succeed with one record each time. The records read ahead should be taken only when the mode matches.